When the back-office server cannot be reached, sending an activity (and likewise a project's module list) fails without any message. The workspace needs to tell the user: first "Errore Connessione SOCKET", then the usual not-updated message ("ATTIVITA NON AGGIORNATA", "MODULI NON AGGIORNATI"). Other callers must stay silent as they are now.

Today inviaAttivita(attivita, funzione) builds the attivita_ transfer file and hands it to sendFile. sendFile fills a TransferFileCall and runs it. When the server rejects the request, the back-office messages are shown. When the server cannot be reached at all, nothing is shown. That silence suits the existing callers but not the workspace. I want the behaviour opt-in, not a global change, so the callers that rely on silence keep it.

I'll add a trailing segnalaConnessione parameter that defaults to false. It passes through sendFile into the call's reportConnectFailure field, so the existing twelve-argument overload and other callers stay as they are. inviaModuliProgetto gets the same parameter, and the workspace panels need to pass true. The header comment should name both messages and their order.

A test should refuse connections and check three things. With the default, both functions return false and show no boxes. With the flag set, the boxes are exactly "Errore Connessione SOCKET" then "ATTIVITA NON AGGIORNATA", and for modules "Errore Connessione SOCKET" then "MODULI NON AGGIORNATI". No transfer files are left behind.